Horalign writes the PC's time to the attached devices even when the PC clock itself has not been synchronised or has a large error, so a wrong PC clock gets copied onto every device. Users want a setting that holds the writes back until the PC clock is synchronised and its error bound is within a limit they choose. A manual update should still be possible on request. Status output should show the PC clock's sync state, and scripts need a distinct exit status when an update was held back.

Right now the POSIX command-line system hands out the settings store, the serial backend, the PC clock, the event loop and port paths, but nothing that can tell whether the PC clock is synchronised. The base CliSystem now has a virtual ClockSync() that returns null by default, and HeadlessCore passes system->ClockSync() into the Platform's new clockSync slot. So on POSIX I override ClockSync() to return a PosixClockSync member, as the Win32 system does with its Win32ClockSync. The default-null form is better than a pure virtual: a system that cannot read the sync state leaves it unknown instead of faking an answer, and the core already treats a null clockSync as unknown.

The rest of this file is the usage text, which has to match what the command now accepts. There is a new "config hold on|off | max-error SECONDS" command. It stores the hold switch and the maximum clock error, which the registry names "Push Only When Synchronized" and "Maximum Clock Error", and I describe the default as 0.5 seconds. There is a --force option for update, matching the new kUpdateForced request to the service. The status description now mentions the PC clock's sync state, and for --openmetrics its state and error bound. Exit status 8 covers an update held back because the clock is not synchronised while the hold is on; ExitCodeOf maps ErrorKind::kHeld to kExitHeld = 8, so the documented number matches the code. The parsing of these commands still needs checking against the wording.

Tests should pin down several things. An update with the hold on and an unsynchronised clock must exit 8 and write nothing. The same update with --force must write. With the hold off, or with a null ClockSync, updates must behave as before. An error bound above max-error must count as not synchronised, and one equal to it must still pass, as "at most" says. Status output should include the sync state. I should also check that the member order in PosixCliSystem does not matter, since clockSync_ depends on nothing else.